A search checks the index's data file by name, and the rows are read from the file by name again later. If another index run with different settings puts its own data file at that path in between, the search reads a matrix of another width or content with this index's lexicon and shows wrong hits. A FIFO sitting in the data file's place can also block the check. Rows should come only from the exact file that was checked. Every row should also be tested against the index text, including when another search already built the file.

Today CheckDataFile calls stat on the path. It requires a regular file and returns Empty for size 0. It returns Mismatch unless the size is exactly matrixSize + 4 and textLength fits in INT32_MAX. It then opens an ifstream, seeks to matrixSize and compares the 4-byte stamp with DataFileStamp. Once that passes, nothing ties later reads to this file. In CreateDataFile, when the file already Matches, the function simply returns Ok. Row checks are therefore only as good as whatever the companion holds, and the old RowMatches lets every row through when HasRowChecks is false.

The cause is that the check and the reads go through the name separately. Checking again by name before each read would only narrow the window, not close it. So I will make a reader that opens the file once and checks size and stamp on that open descriptor. It keeps the descriptor only when the state is Matches and reads rows with pread at row offsets. CheckDataFile becomes Open on a temporary reader, so existing callers still get the same four states. For the open I will use OpenRegularFile, which does not block, so a FIFO counts as a Mismatch and gets replaced. An open that fails with ENOENT is Missing, and any other failure is Mismatch.

The stamp check alone does not catch a file of the same size and the same text length that comes from other settings. For that, I want a RowChecksum for every row computed from the index text itself. RebuildDataFile takes an optional vector that fills as it writes. When the file already matches, which includes the case where a waiting search takes the file another search built, a new ReadRowChecks reads the occurrence rows with the same rules and fills the same vector. CreateDataFile therefore takes the data file path, word count, width, text length and the output vector instead of the LoadedIndex. LoadedIndex gains OpenDataFile, which guards N×F against overflow. ReadRow replaces RowMatches: it refuses rows outside 1..NumWords, refuses when there are no row checks, and compares the checksum of every row it reads.

There are several edge cases. Read has to retry on EINTR. A short read or 0 bytes, from a file cut short in place, must return false. An offset above INT64_MAX must be refused. A second Open has to close any earlier descriptor, and the destructor closes it too. Tests should pin down the following. A file swapped at the path after Open still returns the original bytes. A truncated file makes Read fail. A FIFO gives Mismatch without hanging. Missing, Empty and Mismatch states stay as they were. A matched file whose row content differs from the text fails ReadRow. ReadRowChecks and RebuildDataFile give identical checks for the same rows.